The GBK converter recognises byte-order marks with its own private copy of the mark bytes, separate from the rules that encoding detection uses. The two can drift apart, and then a file is detected one way and converted another. Conversion should strip exactly the marks that detection recognises, and only when the mark belongs to the source encoding. A mark of the other encoding must come through as ordinary characters.

Today `to_gbk::begin` has three hard-coded marks. If the source is UTF-16 and the head starts with FE FF, it switches `form_` to UTF-16BE. It then strips whichever mark is indexed by `form_`. `detected_encoding` spells out the same three byte sequences on its own. I will pull those checks into a `marked_encoding` function that returns an optional encoding, and have `detected_encoding` call it first. That way detection and conversion share one definition of a mark. Keeping a second table in the converter and hoping it stays in sync is the thing I want to stop.

In `begin`, I only act when `marked_encoding(head)` equals `from_`. A UTF-8 mark in UTF-16 input, or a UTF-16 mark in UTF-8 input, is then left as characters. Within UTF-16 I tell the byte orders apart by the first byte: FE means big-endian, and FF leaves `form_` alone. I strip three bytes for UTF-8 and two for UTF-16. `head.front()` is fine to call because a found mark means the head is not empty. Tests should cover each mark with its own encoding being stripped, the BE switch, FF FE staying little-endian, and a mismatched mark passing through.